When writing a wave bank folder fails, the error names only the wave number and what was written so far. A long folder path can cut off the message, so the failing file's name is lost. The error should name that file directly.

When `written.ok` is false, `WriteBankFolder` calls `Fail` with the translated error plus a parenthetical. That parenthetical gives the wave as `failedWave + 1` of `bank.waves.size()`, then either "no file was written" or the span of written files. The underlying error text probably carries the full path. With a deep folder that text can be truncated, and the file name at the end of the path is what gets cut. The wave index alone doesn't tell the user which file it was without working it out by hand.

I'll put the file name first inside the parenthetical, built with `BankFileName(name, written.failedWave, bank.waves.size(), type)`. Assuming that is the helper used when writing, the name will match the file on disk. The wave count and written summary stay as they are. A short comment will say why the name is repeated. A test should force a failure on a given wave and check that the message holds the expected file name and the "wave N of M" text.